Real-number fields in the form toolbox cannot be trusted with typed input. German users type a decimal comma, and that needs to count the same as a point. Text that is not a number at all, such as "1.2.3", "1,2,3", a lone "-" or an empty field, has to be refused on Enter. The user should see the not-a-number message, and the old value and the cursor should stay where they were. A hook key such as F1 should drop the half-typed text without any message. Without this, forms can store wrong numbers without saying so.

The form holds a real field as field 2 with 1.5, displayed right-aligned as "    1.50". I still need to check how the typed text becomes a number when the field is left. It probably goes through a conversion that either stops at a comma or accepts a partial parse, so "1,25" or "1.2.3" would end up as some value instead of an error. What I want is this: a single comma or point is read as the decimal separator, and a sign with nothing but a fraction, like "-,5", gives -0.5. Anything with a second separator, no digits, or nothing at all is not a number.

Refusal has to behave like the other field checks. The message box comes up, Space dismisses it, the stored value stays 1.5, the display goes back to "    1.50" and the cursor stays on field 2. The refused pass must not call the check hooks, so after the following Esc only fields 1 and 2 show up as checked. An accepted value moves on to field 3, and all three get checked. Accepted text is redrawn with a point, as "    1.25" and "     -.5", which is the text as typed with the comma swapped rather than a reformatted value. The hook-key case is separate. F1 on "1.2." discards the text silently and leaves 1.5.

I'll pin this down with a table-driven test. It clears the field with Home and Dels, types each case and presses Enter. It then checks the stored Real48 value, the current field, the check-hook call list and the shown text at column 11, row 4, width 8. For refused cases it also checks that the box snapshot shows the message. A second small test covers the hook key.